Transforms of long profiles are slow because the FFT runs on a single thread, and that cost shows up every time a long profile is filtered. I want long transforms split over several threads. The results must not change at all, not even in the last bit, in either direction. Filtered profiles have to stay reproducible and identical to what the sequential transform gave before. The tests need to catch any parallel transform whose output differs in any bit from plain sequential loops, for both the forward and the inverse transform.

The tests already compare `Algos::fft` with a `recursiveFft` reference and check that a non-power-of-two input such as {1, 2, 3} passes through unchanged. A recursive reference does its additions in a different order from an in-place iterative transform, so it can only agree up to rounding. That is not enough once the transform is shared out over threads. What I need to guard is that splitting the butterfly work gives exactly the same doubles as doing it in order. A tolerance test would hide a chunking that reorders any arithmetic.

So the reference I write has to copy the arithmetic of the iterative transform precisely. It does the bit-reversal permutation with the usual j-toggling loop. It builds a twiddle table of half the length from cos and sin of k·(−2π)/n. It then runs the stages from len 2 up to n, reading the twiddle at k·stride and computing tr, ti and the even/odd sums in the same order. If the library's twiddles or butterfly expression differ even slightly, the bits differ for reasons unrelated to threading. I still need to check that this reference matches the library's formulas term for term before trusting a failure. Comparing the parallel transform against itself run on one thread is not an option, because the test probably cannot force the thread count. A plain sequential copy is independent of whatever the threading helper does.

For the inverse, I assume `Algos::ifft` is conjugate, forward, conjugate, divide by n, and that needs a look in the implementation. The reference conjugates, runs the plain loops, then stores real/n and −imag/n. Negation is exact, so negating before or after the division gives the same bits. The inverse is applied to the forward result, so both directions are checked on realistic data rather than only on fresh noise.

The comparison is a memcmp over the complex buffers after a size check. That is strict by design: a +0 versus −0 difference counts as a failure, and I want that. The inputs are seeded random values in ±1e3, and the sizes are 2^15 and 2^18. Those are large enough that a transform split into chunks should actually take the threaded path at some point. I do not want the test tied to one exact threshold, which also probably explains why short inputs stay covered by the existing tests.

The test file needs `<cstring>` for memcmp and `<vector>` for the twiddle tables. The header comment gains a line about the thread-split transform. The test then pins down that both lengths, forward and inverse, match the sequential loops bit for bit.